Every workbook job starts a new office and shuts it down again when the workbook is closed. Each print or save job therefore waits for a full office start-up, and that is slow when jobs come one after another. The office should stay running between jobs and be reused. The next job must never see cells, pages or open documents from the one before. An office that has died or hung must be replaced without failing the job. An unused office should end on its own after a while and always when the program exits. Callers also need a way to start the office ahead of the first job and to end it on demand.

Right now `xlsOpen_Workbook` closes any current workbook, checks that the file exists, and calls `OfficeSession::Start()` for every job. Start launches the process and connects synchronously. The session lives inside `OpenWorkbook`, and `xlsClose_Workbook` just resets the workbook. The session destructor then asks the office to terminate and kills it if it will not quit. Nothing outlives a job, so the cost of starting the office is paid every time. Both opening and closing have to change for this.

My plan is a single warm slot inside this file: a static that holds the idle session and a single-shot `QTimer` parented to the application object. When a session is parked, the timer restarts with a limit of a few minutes, and its timeout drops the session. I also register a `qAddPostRoutine` so the session ends while the application object still exists and can wait for the office to exit. A `QPointer` guards the timer, and I only create it if a `QCoreApplication` exists. I prefer this to keeping the session in `Current()` with a closed document, because `Current()` being non-null means "a workbook is open" to every other entry point.

Reuse is the risky part, so parking is strict. After close, the session is kept only if the close call itself succeeded and the session is `Sound()`, meaning alive with no call that threw during the job. It must also hold no document, which I check by enumerating the desktop's components. `OfficeSession` currently tracks only `broken_`, so it needs a sticky `threw_` flag and a `Sound()` accessor. The same rule applies when a file is refused as not a workbook: the office is parked only if it is sound and empty. Anything else is destroyed, which still ends the process by force if needed.

When taking the warm office, I stop the idle timer, wait for the connection, and send a cheap probe (`getCurrentComponent`) with a short limit of a few seconds. A process killed by SIGKILL fails that probe, and one stopped by SIGSTOP runs out the limit. Either way it is dropped. If opening in the warm office still comes back as `xlsErrOfficeUnavailable`, I retry exactly once on a fresh `Start()`. A "not a workbook" result from the warm office is returned as it is, because a fresh office would not change that answer. The body of the old open moves into a helper that takes the session to use.

For starting ahead of time, `OfficeSession` needs a `Launch()` that starts the process and connects on the call thread without blocking, plus a `WaitUntilConnected()`. `Start()` becomes Launch followed by a wait. Then `xlsWarm_Office` can park a launching session when no workbook is open and nothing is warm yet, and `xlsEnd_Office` clears the slot. The session destructor must also handle a connection that never completed. In that case it should mark the attempt abandoned and kill the process rather than call terminate on a desktop that does not exist.

Tests should cover the following:
- Two jobs in a row run in one office process, and the second job's printed page and saved file contain only its own cells.
- Closing without saving in the warm office leaves the file byte-identical.
- A warm office that is SIGKILLed or SIGSTOPped is replaced and the job still succeeds.
- No office outlives a killed test program.

Test cleanup has to call `xlsEnd_Office` so that the check that no processes remain in the temp directory stays meaningful.